Naming the input file as its own output, as in `mouthkey-convert -o take1.dat take1.dat`, is accepted today and the input is replaced by the converted document. It should be refused as a usage error: exit status 2, one line saying that writing the file would replace the input, the usual pointer to --help, and the file left untouched.

Separately, when a reader of standard output stops early (`| head -1`), the converter complains about a broken pipe. It should end quietly, as cat does, with the status of a death by SIGPIPE (141).

Today the destination tests treat "-o onto the input file itself" as one more ordinary way to name an output. The converter reads the input, writes the document and replaces the file, and the old test only checks that the result lands at that path. That is a trap: the original data is gone and no error is shown. I want this to be a usage error alongside the others. Exit 2, a single line naming both paths ("writing '…' would replace the input '…'"), followed by tryHelp, and nothing written. That matches the exit-status text I am adding to the help, where status 2 covers "an output that would replace an input". The -o option's description also needs to say the file may not be the INPUT itself. How the two paths are compared still needs a look. Plain string equality catches the test's case, and comparing resolved files would probably catch more.

For pipes, guardStandardStreams sets SIGPIPE to SIG_IGN, so a write to a closed stdout fails with EPIPE and is reported like any other write failure ("cannot write to standard output: Broken pipe"). Simply restoring the default disposition is tempting, but that would also silently kill the process when the reader of an -o named pipe goes away. That case should stay a reported error. So I keep ignoring the signal globally and handle it only where standard output is written. On EPIPE, endIfReaderLeft resets SIGPIPE to SIG_DFL and raises it, so the shell sees 141 through pipefail and PIPESTATUS, the same as for cat, and no caller mistakes the run for a finished conversion. If the parent passed a mask that blocks SIGPIPE, the raise would be held back, so I unblock it first. If the process survives anyway, I put SIG_IGN back and fall through to the normal report.

The help text goes to standard output too, so that path has to go through the same check. Otherwise `--help | true` would still complain.

In the tests, the "reader gone" write-failure case goes away. A ClosedPipe suite replaces it: it runs under `set -o pipefail` and asserts exit 128+13 and empty stderr. One case uses an input larger than any pipe buffer piped into `head -1`. The other delays `--help` until `true` has already exited. The input-onto-itself case becomes its own test. It passes `-o path path` and checks the exit code, the exact stderr, and that the file still matches the sample.